Journal errors reach callers only as text with a leading prefix such as "CONFIRMATION_REQUIRED:". Clients that want to react to a failure kind have to parse that message. Each journal failure should carry a structured error kind alongside its human-readable text, so callers can branch on it reliably.

Right now `undo_last_legacy_turn` passes `with_last_turn` a callback that always refuses with a single string starting "CONFIRMATION_REQUIRED:". The category exists only inside the message text. Across the journal code, `journal_fail` now takes a `JournalErrorCode` as its first argument for categorized failures, for example `kConflict`, `kCapturePending` and `kTurnNotFound`. This call site should follow the same pattern. I tag it `JournalErrorCode::kConfirmationRequired` and keep the message text exactly as it is, prefix included, so anything that still matches on the string keeps working.

Plain OS errors elsewhere still call `journal_fail` with only a message, so the single-argument form probably remains. I still need to check that `kConfirmationRequired` is declared in the enum. A test should call `undo_last_legacy_turn` on a session whose last turn has legacy snapshots. It should assert that the call fails, that the error code is `kConfirmationRequired`, and that the message is unchanged.